Two test suites each carry their own copy of the code that writes a short stereo sine-wave WAV, and the copies already differ in amplitude, tone and file handling. Any fix or tweak has to be made twice and they drift further apart. Test audio fixtures should come from one shared place, while existing test callers keep working without edits.

Right now the bridge test helpers build their own buffer in sineWavBytes: a fixed 48000 Hz rate, a 440 Hz tone at 0.5 amplitude, both channels, written as 16-bit WAV through juce::WavAudioFormat into a MemoryBlock. writeSineWav then creates the parent directory and replaces the file contents. The editor-level test has a near-identical writeSineWav, but it takes a frequency, uses 0.25 amplitude and its own sampleRate constant, and deletes the file first. The need is simply duplication. I want one generator in a shared test-support header that both suites include.

In the bridge file I am keeping sineWavBytes and writeSineWav as thin forwarding wrappers rather than deleting them and renaming every call site. The other helpers there and other bridge tests probably use them, and the wrappers keep that surface stable. The <cmath> include goes away since nothing here computes samples any more. The editor test drops its local copy and calls the shared writeSineWav with its per-sound frequency, so the shared version needs an optional frequency. The bridge wrapper passes only the duration, so it relies on the defaults. Whether those defaults still match 48000 Hz, 440 Hz and 0.5 amplitude needs a look. Any bridge test that compares exact bytes or duration could shift if they do not. A test should confirm the bytes decode as a stereo WAV of the requested length, and that writing over an existing file still works.